The console dialog has no single record of each device's state on the line as the replies report it. Each page and tool works it out for itself, and the command-line state read uses its own collector. I want the dialog to hold one shared per-device state that its pages can read, built from the session's replies. The pages should see that state up to date when a reply reaches them.

Today CConsoleDlg holds only the DeviceSession, the AddressTable and its child dialogs. Nothing in it tracks per-device state. Meanwhile the command-line ReadState registers a StateCollector as a sink and reads a single flat state from it. I am moving that work into session::DeviceModel, which attaches to a session and keeps a state per device address. ReadState will look up the state of session.replyDevice() and fall back to an empty DeviceState when the model holds no state for that device.

In the dialog I add an m_model member right after m_session and an accessor, model(), that pages can use. Declaring it after the session means it is destroyed before the session, so it can leave the sink list while the session still exists. The constructor attaches the model before it creates the traffic dialog and the port control, so the model is updated by each reply before any page handles it. A test should check that when a page reacts to a reply, the model already holds that reply's values.